When the terminal's font lacks a character, such as U+2318 (the command key sign) in Liberation Mono, it should be drawn with the first configured fallback face that has it, skipping fallbacks that are not installed. A character that no configured font covers should stay with the terminal's own font, so GDI's font linking still gets a chance. Repeated lookups of a character should give the same answer.

The setup call already takes a primary family plus a list of fallback faces, and the existing test checks that the first installed candidate wins, else Consolas. What is still missing is a per-character choice among those fonts. I need a glyph-to-font lookup, reachable from the terminal font as glyphs(), whose font_for(char32_t) returns a small index. Index 0 means the primary font. A nonzero index names a fallback, and face(index, style) returns the HFONT for that fallback in the requested style. Checking coverage probably means selecting each candidate into a DC and asking GDI whether it has the glyph, for example with GetGlyphIndicesW. That is costly per cell, so the answer for each character should be cached after the first lookup.

The edge cases are these. Fallback names that are not installed, like "No Such Face 4", must be skipped rather than matched by GDI's silent substitution. A character the primary already has, such as é, must return 0 without probing anything. A code point no font covers, like U+10FFFD, must also return 0. The test pins all of this down: é maps to 0, U+2318 maps to a nonzero index whose bold face reports "dejavu sans mono" from GetTextFaceW, asking again returns the same index, and U+10FFFD maps to 0. The test skips when Liberation Mono is not installed.